The preset strip's source file does not match the formatting the rest of the project is moving to. Its own header is not the first include. Some statements are wrapped for a narrower line width than the project now uses. In `valueChanged`, the short switch cases put the call and the `return` on one line. Bring the file into line with the shared style so the formatter reports nothing to change in it. Later reviews should then show only real edits. Behaviour must not change at all.

Right now the file includes `<cstring>` first and `editor/CPresetSystemEditor.h` after it. That hides whether the editor header compiles on its own. The rocker construction in `open` wraps its arguments under `new CPSRockerSwitch(` at the old, narrower width. In `valueChanged`, every case from `kTagLoadBank` through `kTagRecallMemoB` sits on a single line, for example `case kTagSaveBank: saveBank(); return;`. The neighbouring control sources (`CPSKickButton`, `CPSRockerSwitch`, `CSaveLoadButton`, `CInvisibleSlider`) are being rewrapped to the same wider width at the same time. So this file is one part of a project-wide pass, driven by what is probably a shared formatter configuration.

My plan is to let the formatter settings decide every detail and not hand-tune anything. The editor header moves to the top in its own group, above `<cstring>`, with the other editor includes after it. The rocker's `new` expression breaks after the `=`, and the rest of the argument list fills two continuation lines at the wider limit. Each case expands to its label, then the call, then `return` on separate lines, because the style does not allow short case labels on one line.

One option is to keep the compact switch and fence it off from the formatter. I don't want to do that. An exception like that tends to spread, and the formatter check is only useful if it covers the whole file. The long switch looks tidy either way, since every body is the same call-then-return shape.

The main risk is changing meaning by accident, so I check the order of the cases and each call's argument. `loadBank(value)`, `loadPreset(value)`, `loadMidiSettings(value)` and the three `storeOrDeleteDefault*` calls take `value`. The save and memo calls take none. Every case still returns right away, and `kTagLearn` with its `fx->stopForget()` stays as it is. The rocker keeps its rectangle, its tag, its frame count of the bitmap height divided by 5, and its zero offset. Moving the own header first might expose a missing include in `CPresetSystemEditor.h`. If it does, I fix that in the header itself, not by reordering includes here.

For verification, the build and the existing editor tests should pass with no change in behaviour. Running the formatter over this file afterwards should leave it exactly as it is.